The command-line tool's program, verify and debug commands accept only a hex image or an assembler source. Programs built with gpasm or gplink, or with Byte Craft's compiler, come out as a .COD debug file. That file also carries the FUSE word written by __config, which the hex file cannot hold. Users should be able to program and verify straight from a .cod file, and debug from one, and the usage text should say so. Separately, a hex file that holds no program words should be refused with an error, not programmed as a blank chip that reports success.

Today LoadProgram handles two cases. An image, recognised by IsImageName from its .sxh, .obj or .hex extension, is read the way the device window loads it. Anything else goes through the built-in assembler. Either way `assembled` and `transfer` hold the program afterwards. A .cod name therefore lands in the assembler branch and fails as bad source. For a gpasm project that leaves only the hex file, and with it the FUSE set by __config is lost. Debug carries the same restriction, and its usage and help mention only SOURCE|IMAGE.

The GUI side already has a loader for compiler debug files, SXCLoader in the shell's SXCUnit. It fills an AssemblyRecord and reports through a Prompter. I would rather reuse it than write a second .COD reader in the CLI. So I'll add an IsCodName check on the extension, case-insensitive like IsImageName. A .cod file then goes to SXCLoader::LoadCode, and `transfer` is copied from `assembled` so the programming path sees what it expects. The loader reports its own errors through the prompter, so LoadProgram gains a Prompter parameter, and ProgramLike and VerifyCommand pass the session's prompter. A missing .cod should then surface as the loader's "Unable to open code file" I/O error rather than the CLI's "cannot read" message. kProgramUsage and kDebugUsage gain COD. The debug help will say that a .cod comes from Byte Craft, gpasm or gplink and is debugged with the .lst file beside it.

The empty-image problem belongs to the hex reader rather than this file. gpasm writes INHX32 and starts with an extended address record of 0. A file that has only that record and EOF, or only EOF, or nothing at all, currently decodes to no words, and program would then write a blank chip. The reader should fail with "ERROR! The hex file holds no program words.", shown the same way as the hex-violation message, prefixed with the file name. Disasm gets the same refusal, and it needs to handle gpasm's leading extended address and the trailing FFFF one.

The map reader's fileNames field is also renamed to files. That is probably so the COD and map paths can share a name. I'll follow the rename where it's used.

The tests should pin down several things. Programming the gputils sample sx28.hex gives code 0xA10 at 0 and 0x069 at 0x10, with FUSEX 0xF7F. Programming sx28.cod prints nothing on stdout, keeps the code and sets ID word 0 to 0xFF4. Verifying the .cod prints "Device verified OK". A missing .cod exits 1 with the open error. The hex with only an extended address record and EOF is refused with exactly the no-words message. The usage string in the existing usage checks must be updated.